Three places keep their own count of background work still under way: shared-download placements, background folder listings and staged-folder removals. Each copies the same pattern, an atomic integer plus a small guard struct or hand-placed increments and decrements. The removal counter is bumped and dropped by hand on each path, which is easy to get wrong when a path is added or changed. I want one shared, reusable way to count in-flight work, used by all three. Each count's observable value should stay the same.

Right now this file keeps g_placements as a std::atomic<int>. A PlacementCount struct increments it in its constructor and decrements it in its destructor. The placement job makes it with std::make_shared<PlacementCount>(), so the count lives as long as any copy of that shared_ptr: on the placing thread, and in whatever is posted to the main loop. When the result is handled, or the loop drops its tasks, the count goes away. The folder lister has an identical InFlight struct. The staged-folder removal does ++ by hand once, before the thread starts, and -- by hand both in the detached thread and in the system_error fallback. Three copies of one idea is the real problem. The manual one is the most fragile, because every path has to remember its decrement.

I'll add a small InFlightCount in platform/kit with hold(), which returns a shared handle that keeps the count up while any copy lives, and count(), which reads the current value. Returning a shared handle keeps the semantics the copyable shared_ptr gave us, and it can still be captured by value into lambdas. A move-only RAII token would not fit std::function, which needs copyable callables. Here I replace the struct with g_placements.hold() and read it through count() in placementsInFlight(). The other two files get the same treatment. For removals, the handle is captured into the thread lambda. In the fallback path it is released when the function returns. The existing in-flight tests should still pass. A unit test for InFlightCount should pin down that the count rises on hold, stays up while copies remain, and falls back to zero once the last copy is gone.